The area and room lists in the hall's directory arrive late. Their pages finish loading almost at once, but the small "取列表信息" waiting window only notices on its 15-second check, so the lists stay empty and the waiting window stays up for up to 15 seconds every time. The lists should fill, and the waiting window should close, as soon as the page is complete. The 15-second check should still catch a load that never reports that it finished.

Right now CTempDlg::Load shows the waiting window, navigates m_page and starts TIMER_CHECK. Nothing happens until OnTimer fires and finds m_page.IsComplete() true. Only then does it kill the timer, hide the window and pass the page text and kind to the hall's handler. A page that completes immediately still waits for the next timer tick. The test pins that old behaviour: it advances the clock by 14999, checks that area 0 is still missing, then steps the clock until the lists appear. It also steps the clock before the room list shows up or empties.

The fix is to use the completion signal that CWebDocument already offers through SetCompleteHandler. I register the handler in the constructor and move the handing-over code into a single HandOver routine. I keep the timer as a fallback, because some loads may never say they are done. With two paths into HandOver, a page could be delivered twice, so a m_loading flag guards it. Load sets the flag before it starts the timer and before Navigate, since completion can fire synchronously inside Navigate. Stop clears the flag, so a late completion after Stop does nothing. HandOver clears the flag before calling the handler, because the handler may call Load again on this same window. That call sets the flag again for the new page and is not swallowed.

The test should show the lists arriving with no clock movement at all. It waits until areas 0 and 1 are filled, then checks that Music.XML was fetched exactly once and that the waiting window is hidden. Selecting an area should fill the room list, or empty it for a missing page, by plain waiting rather than by stepping the clock.